The Phase 95 migration starts during sign-up. Sign-up signs the new account in and immediately back out, and at that point no shell is watching. The migration should run only while something actually observes it. It should then start once the shell comes up and watches, so that no run is started and abandoned partway during that brief throwaway session.

Today phase95MigrationProvider is a plain FutureProvider built from migrateAfterSignIn. Once anyone has read it, it stays alive in the container. It probably keeps reacting to auth changes even after the last listener goes away. So the short sign-in done by sign-up kicks off a migration run that nobody asked for, against a user whose data may not be ready yet. I'll make it autoDispose instead. When no subscription holds it, the provider is torn down, and it is rebuilt fresh when the shell subscribes again. That is simpler than adding a "shell ready" flag to migrateAfterSignIn. It also keeps the existing rerun-per-sign-in behaviour as it is.

The test should watch the provider, let it settle, close the subscription, and drain events. Then it signs in a new user seeded with 2027 data and waits a bit. It should confirm that no migration state was written and no students were created. After watching again, the test must see the migration complete for that uid.